The destructive disk commands act on the wrong device if the name changes hands. The safety check judges a disk as the system describes it, but the later unmount, format and zero steps go through whatever node now sits at /dev/<name>. If that node was renamed, renumbered or replaced in between, they work on a disk nobody checked. Before anything is unmounted or written, each step should confirm that the node it opened is the checked device. On a mismatch it should refuse, write nothing, and report this as a refusal rather than an ordinary failure.

Today `BackendDiretto::smonta` takes the mounts from `m_vista.montaggiDi(disco)` and unmounts them deepest first, without touching the device node. `formattaFat32` opens `/dev/` plus `disco.nome` through `apriEsclusivo` with `O_RDONLY`, only to prove nobody holds it. It closes that descriptor and goes on to `sfdisk`. `azzera` opens the node exclusively with `O_WRONLY | O_DIRECT` and starts querying sizes with `BLKGETSIZE64` and `BLKSSZGET`. None of them asks whether the node is the device the `Disco` describes.

That is the gap. The safety judgement rests on the sysfs view, which records the device number as `disco.numero` in "major:minor" form. The work goes through a path. A name in /dev is only a name: between the check and the open, the kernel can reassign it to another device, or someone can put a different node there.

The comparison should be made on the descriptor the work actually uses, not on the path. Running stat on the path and then opening it would leave another window. So I `fstat` the open descriptor, require `S_ISBLK`, and compare `major(st_rdev)`/`minor(st_rdev)` against `disco.numero`. That needs `sys/stat.h` and `sys/sysmacros.h`. One small helper serves all three entry points and returns either nothing or a ready refusal. Its message names the node and the number the system reported.

In `azzera` the check goes on the very descriptor that writes, and it is closed before returning on a mismatch. In `formattaFat32` it goes on the exclusive probe, before that descriptor is closed. `smonta` has no descriptor of its own, so it opens the node read-only just to check it. That has to happen before any unmount, because unmounting the wrong disk is already harm. If the open fails, that is a plain failure carrying the errno text, not a refusal.

A mismatch has to read differently from a failed write, so `Backend::Esito` needs a flag saying nothing was written. It also needs a constructor for that case. The caller in `distruttivo` then has to map such a result to the `rifiutato` exit code instead of `fallito`. The UDisks2 backend opens devices by name too, so it should make the same comparison. There the number comes from the block object's `DeviceNumber` property and is split with the same macros.

Tests should cover a node whose device number differs from `disco.numero` in each of the three operations. They should check that the result is a refusal with the flag set and that the command exits with `rifiutato`. They should also check that nothing was unmounted or written: no `sfdisk` run, no zeroed bytes. A node that is not a block device must be refused as well, and a matching node must still go through as before.